The renderer always hands an effect exactly two input and two output buffers, whatever channel counts the effect declares. Effects with more channels read and write past those buffers, and a mono-output effect renders with a silent right channel. The renderer should match each effect's declared channel layout.

Today the renderer sizes channelData at four blocks and builds two-element in and out pointer arrays on the stack in processBlock. It passes those to processReplacing no matter what numInputs and numOutputs the effect record declares. An effect that declares more channels walks off those arrays. A single-output effect only writes out[0], so the file's right channel stays silent. I will size the buffers from the record at construction, clamping negative counts to zero. Every input gets a block, then every output, and the pointer arrays become members so nothing is rebuilt per block.

The file still feeds at most the first two inputs. Each takes file channel min(c, stride-1), which keeps the current mono and stereo mapping. The remaining inputs are zeroed every block, because a plug-in may scribble into them. All outputs are cleared before processing. Left reads output 0. Right reads output 1, or output 0 again when the effect has a single output.

The header comment and members need updating to match. Tests should cover three cases. An effect with extra inputs must see silence on every input after the first two. A mono-output effect must land in both file channels. An effect with many outputs must have only its first two written.